The test files for the date chooser, the check-in date chooser, check-in and checkout each carry their own copy of the same helpers. Each has its own class that drives a modal dialog with a deadline that closes it. Each has its own way to press Enter, pick an option and confirm with Ok. The checkout and check-in tests also repeat the formatting of message boxes and printed receipts. The copies have already begun to drift apart. Fixing one does not fix the others. I want these helpers to live in one shared place that every screen test uses, with no change to what each test checks.

Today the date chooser test defines `WhileModal` in an anonymous namespace. It queues a zero-delay timer that looks up `QApplication::activeModalWidget()`, casts it to `DateChooser`, records `ran` and calls the action. A 10000 ms single-shot deadline rejects any `QDialog` that is still modal and sets `timedOut`. `Desk::show` builds one of these, calls `chooser.exec()` and returns `ran && !timedOut`. Beside it sit `option`, which finds a `QRadioButton` by name, and `pressEnter`, which clicks Return on the focus widget or on the dialog. `confirmedSpan` clicks the option and then `ui()->Ok`. The check-in date chooser test has almost the same class, differing only in the dialog type. The checkout and check-in screen tests repeat the message box and receipt formatting.

The only real difference between the copies is the dialog type, so the natural fix is shared helpers templated on that type. I am putting them in a support header with a `WindowTesting` namespace. The header gets `showModal(dialog, act)`, which does what the exec-plus-deadline code did and keeps the same return meaning. It also gets `chooseDate<T>(dialog, name)` to click a named option and then Ok. Two other support headers take the message box and receipt helpers that the checkout and check-in tests need.

Then `Desk::show` becomes a single call to `showModal`, and `confirmedSpan` calls `chooseDate<DateChooser>`. The local `option` helper goes, along with the `QApplication` and `QTimer` includes that only `WhileModal` needed. I should check that `pressEnter` is still reachable from the tests that use it, probably through the shared header, before I delete it here. I also want `chooseDate` to check that the radio button exists, as the check-in version did with `QVERIFY`, rather than dereference a null pointer the way this file's `option` did. That check needs to work from inside a helper, which probably means a failure flag and not a bare `QVERIFY` return.

The existing tests are the proof. `confirmedSpan` must still show that `SpecialDate` matches and that the window ends up hidden. A broken action must still time out and fail `show` instead of hanging.